The main window's language-dependent labels look up their strings with bare numeric indices such as 0, 9, 10 and 11. These numbers say nothing about which text they fetch, and they are easy to mistype or to let drift when the language table changes. The lookups should name the string they mean, so a reader can tell what each label shows and the compiler catches mistakes.

Right now `TFTessaroFirmWare::Set_Lang` and `showActiveProject` call `context_.text()` with literal indices. Index 0 is the begin label. Index 11 is the "opened configuration" caption shown when `state.projectActive()` is true. Indices 9 and 10 are the "none opened" and "use step 1" texts for the other case. The same kind of migration is going on in other places: `TFParGen::Set_Lang`, the EtherNet/IP master's EDS import button, and the CANopen rule specs now use `TextId` enumerators from "core/lang/text_id.h". I'll include that header here and swap the four literals for `TextId::MainBegin`, `TextId::MainNoneConfigurationOpened`, `TextId::MainUseStep1ToOpenOr` and `TextId::MainOpenedConfigurationOfTheConverter`.

I'm leaving the step loop alone. It computes `context_.text(step)` for steps 1 to 8 from the loop variable, so those lookups stay numeric. That means `text()` probably still needs to accept plain integers as well as the enum, which I should check. The main risk is an enumerator whose value doesn't match the old index. A test should pin that `TextId::MainBegin` is 0 and that the three configuration IDs are 9, 10 and 11, so both branches of `showActiveProject` keep showing the same strings.